An answer's outcome is a free-form string today. Every test, and probably every producer, compares it to literals like "SOLVED" or "INTERNAL_ERROR". A typo or an unknown code compiles and only shows up at runtime, if at all. A default-constructed answer also carries an empty outcome, which is not a real code. The outcome should be a closed set of values inside the program, with the familiar text codes produced only where a reply or report is written. The empty answer should report an internal error, not nothing. The formula-path and explanation tests need to follow.

Right now `Answer::outcome` is a `std::string`. The header lists the codes as `kOutcome…` string_view constants, but nothing forces anyone to use them. This test file compares `a.outcome` directly against literals such as "SOLVED", "INTERNAL_ERROR" and "OUT_OF_SCOPE". The explanation tests compare it against a `row.outcome` string from their tables. A misspelt code in any of these places would still compile. A default `Answer` has an empty outcome, and that matches no code.

I am replacing the string with `enum class Outcome : std::uint8_t`, which has seven members from `Solved` through `InternalError`. Text exists only at the edges: `outcome_text` writes the enum as its code, and `outcome_from_text` reads a code back, accepting only the exact spellings. I could instead keep the string and validate it on assignment, which is what the existing constants suggest. That would still let any string through at compile time, so an enum is the better fit. The default member becomes `Outcome::InternalError`, which means an answer nobody filled in never reports success. `outcome_answer` now takes an `Outcome`. The two message constants move into `msg::internal_error` and `msg::check_failed` in a messages header.

In this file the direct comparisons become enum comparisons: `Outcome::Solved` in the ohm and warming cases, `Outcome::InternalError` for the unknown-kind quantity, and `Outcome::OutOfScope` for the precision refusal. The explanation tables still hold the code as text, and those strings are what a reply would show. I keep them as text and compare against `outcome_text(a.outcome)`. That way the tables keep pinning the written codes without my rewriting every row.

Edge cases follow from this. `outcome_text` needs a return after the switch for an out-of-range value, and it falls back to "INTERNAL_ERROR". `outcome_from_text` has to reject lowercase spellings and old or unknown names such as "MISSING_INPUT", returning nullopt for them. `finish_answer` sets `Solved` only when the residual is at most the threshold. A NaN residual still fails that check and lands on `InternalError`.

Everything else that assigns or compares the outcome as a string has to change too. That includes any remaining uses of the `kOutcome…` constants and whatever writes replies or reports, which should now go through `outcome_text`. Those call sites still need a look. On the testing side, the answer tests should check that every enum value round-trips through the two functions, that each value has the exact text, that wrong spellings are rejected, and that the empty answer is `InternalError`. The tests in this file only need to keep their current meaning with the new type.